Cells that hold Excel's error values (#N/A, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #NULL!, #GETTING_DATA) come out of the workbook readers as plain text. Callers cannot tell these apart from real text, so imports may treat them as genuine data. They need one shared way to recognise them.

Today a Reader's cell() returns a QVariant. For an error cell, the readers hand over the error's text as a string. Nothing in the workbook layer says which strings are errors. Every importer, such as the new grades book import, would have to keep its own list, and those lists would drift apart. I want a single free function, isErrorValue, declared next to openWorkbook in the header. It makes no change to the Reader interface, so both the .xlsx and .xls readers stay as they are.

The check only looks at values whose metaType is QString, so numbers and dates never match. It trims the text and compares without regard to case, because cells like " #n/a " should still count. The list sits in a function-local static so it is built once. A test should cover each of the eight codes, variations in case and padding, ordinary text, numbers and an empty QVariant.